The structs that describe each command line subcommand are called "spec" types, but the only thing they do is describe usage: the synopsis, the summary, the option help lines, and the options that the argument parser accepts. That name makes readers expect a more formal schema or validation layer than exists. I want the types, the per-command constants, and the parameters that take them renamed so the names match what they hold. The help text, the parsing behaviour and the error messages must stay exactly as they are.

Today a command is described by TCommandSpec, which holds a name, an operands string, a summary and a vector of TOptionSpec. Each TOptionSpec has a name, a valueName that is empty for a flag, and help text. In this file that description drives three things. Synopsis builds the "orbel NAME [OPTION VALUE]... OPERANDS" line. OptionLines aligns each option's help in a column after the longest option name. The TArguments constructor uses FindOption to reject undeclared options and to tell flags from options that take values. All of that is usage information, so "spec" is the wrong word. I am renaming the types to TCommandUsage and TOptionUsage, and every parameter called spec becomes usage.

I am choosing a pure rename over splitting the struct into a parsing schema and a separate help block. The same name and valueName fields that feed the help text also drive parsing, so a split would repeat the option list for no gain. I am also not adding a type alias for the old names, because then two names would mean the same thing. The identifiers live only inside the CLI code, so every use can change at once.

The rename has to reach every place that touches these types. That means the header declaring the structs, UsageText and the TArguments constructor. It means kCryptOptions and the encrypt and decrypt constants, which become kEncryptUsage and kDecryptUsage. It means kScriptOptions, ParseScriptArguments, and the layout and join constants. It means the convert constant, and the command table, whose member spec becomes usage and is read by FindCommand, PrintHelp and the per-command --help path. I still need to search the project, tests included, for any remaining TCommandSpec, TOptionSpec or k...Spec so the build does not break somewhere else.

Behaviour must not change. The bodies of Synopsis, OptionLines, FindOption and the parser stay as they are, apart from the names. The existing tests should pass once they use the new type names. A worthwhile check is that the output of UsageText for each command, and the full help listing, stays byte-for-byte the same. The unknown-option and given-twice errors should still be thrown for the same inputs.